When a channel's alarm fires again while its alarm-triggered live is still running, the live still ends at the first alarm's time instead of getting its full time again. Also, clearing the scheduler at application exit can hang forever. Both need fixing.

Today Add just emplaces a new due time for the channel into m_due. Any earlier entry for the same channel stays, so the thread ends the live at the first deadline, cutting the repeat alarm short. I drop every m_due entry whose value is chnId before emplacing the new one. Because m_due is keyed by time, finding a channel's entries means walking the whole map. It is small, and this avoids keeping a second index in step. The walk has to happen under the same lock as the emplace.

The clearing path waits on m_idle until m_busy is false, but only when it is not called from the timer thread itself. At exit, the core stops its workers while holding a lock. An end being applied calls into the core and waits for that same lock, so an unbounded wait can deadlock. I bound it with wait_for at two seconds. A test should check that a repeated Add for one channel leaves a single, later deadline.